The care-state inspector used by the headless driver, the web session, the fuzzer, the benchmarks and the tests reaches the app state by casting the first navigation controller to the home view controller. This breaks if that screen changes or is popped. It should read the game's own state directly.

Today CareStateAccess keeps a reference to Application and finds the AppState on each call to state(). It does this by casting navigation().viewControllers()[0] to ViewController and asking it for appState(). The test support Game::state() does the same cast. So the inspector depends on the navigation stack's shape: the root must exist and be the home screen. The real owner of the state should be whoever builds the registry. I want a small GameSetup holding an AppState together with a registry built from it. Every caller then creates one, hands its registry to Application::create, and gives its state to CareStateAccess. That beats keeping the cast with a guard, because the state no longer hangs off a screen at all.

That means CareStateAccess takes an AppState& and stores it. Its .cpp drops the Application and ViewController includes. ApplicationMain, the fuzz target, the bench and the test Game all switch to GameSetup. WebSession has to own the state and registry as unique_ptrs that outlive the app and the inspector, so the member order matters. In these tests the inspector is now built from game.state(). Game::state() presumably returns the setup's state now, which still needs a check in its header. The driver tests should pin that snapshots and the "tap cheat"/"quit" run with status 0 behave the same as before.